The differential test that compares the strict stretch's repairs with the general pass's does not reach the awkward places. It misses 64-byte block edges falling inside escapes, exponents, unquoted keys, missing commas or the end of input. It also misses nesting right at the depth limit and long strings with no commit. I want these cases covered so the two paths are pinned to agree there.

In run_stretch each block keeps its last commit in five pieces of state: a committed flag, commit_kind, commit_at as an absolute position, commit_below as a mask of the bytes copied before it, and commit_inserted. I want to reduce the flag, commit_at and commit_below to one int, commit_end, the number of the block's bytes the commit covers, with -1 meaning none. At the stop, the position becomes pos plus commit_end, and the mask is derived from it. That derivation is delicate: when commit_end equals BLOCK, shifting 1 by 64 is undefined, so that case has to give all ones. That edge, a commit after the block's last byte, is exactly what the tests must reach.

So I am extending StructuredInputsAgree, which runs each input through expect_same_repair. Padding of n + 24 spaces slides escaped strings, exponents, unquoted keys like Event and E, missing commas and truncated input across block edges. Depths from 125 to 130 sit at the nesting limit and just past it, for both closed arrays and unclosed objects. A 70000-byte string, closed, cut off, or broken by a tab, makes the stretch go a long way with no commit. In every case both paths must produce the same repair.